The hostile tests run the real quillon-cli through a fixture of their own. It holds a scratch folder with a copied program folder, a way to start the CLI with QUILLON_HOME and QUILLON_REGISTRY pointed into that scratch folder, and a way to collect its exit code and output. Other tests that need to drive the real CLI the same way, probably including checks of how it treats TMPDIR, would have to copy all of this. The hostile tests should keep behaving exactly as they do now, but the way of running the CLI should be shared rather than tied to this one file.

Today HostileTest is a complete fixture of its own. SetUp checks the QTemporaryDir, creates a "program" folder inside it and copies the built program folder there. Path joins a name onto the scratch folder. Start launches QUILLON_CLI_PATH with the system environment, sets QUILLON_HOME to the program folder (or to one the caller names) and QUILLON_REGISTRY to registry.reg in the scratch folder, and uses the scratch folder as the working directory. Finish waits for up to 300000 ms and fills a CliRun, with -1 for an abnormal exit. Run and BuildText are small wrappers on top of these. None of it is specific to hostile inputs. Any test that drives the CLI end to end needs the same steps, and the TMPDIR handling now being added to chunk building is probably the next thing that will want such a test.

I plan to move the CliRun struct and the fixture into a shared support header and have HostileTest derive from it with an empty body. Keeping the name HostileTest means every TEST_F in this file stays as it is. A using-declaration for test::CliRun keeps the unqualified CliRun valid where the tests name it. I am choosing this over a free helper function because the tests reach scratch_, program_, Path, Start and Finish directly, so those have to remain protected members of a base fixture with the same names and signatures. The shared version also has to keep the same defaults: the 300000 ms timeout, the optional program_folder, and the -1 exit code when the process crashes.

After the move, this file may no longer need some of its includes, such as QProcess or memory. That still needs a look, in case other code in the file uses them. For testing, the existing hostile tests passing without any edits is the check that nothing about how the CLI is started or how its output is read has changed. A new CLI test that derives from the same base would then show that the base works outside this file.